The Invoke slot in the IGas vtable struct is a function-pointer declaration spread awkwardly over two lines, with the parameter list on its own line. It is hard to read and differs from the other members. Make it read cleanly without changing the layout or ABI.

In the IGas vtable struct, the Invoke member is a function pointer taking nine parameters: the IGas pointer, an int32_t, a GUID pointer, a uint32_t, a uint16_t, three void pointers and a uint32_t pointer. Because the line was wrapped, the parameter list starts on its own line after "HRESULT (*Invoke)". That reads badly, and every other member fits on one line. The arguments are not used here anyway.

I plan to add a typedef of the function type itself just after the IGas forward typedef, with a short comment saying it is IDispatch::Invoke and its arguments go unused. The member then becomes a pointer to that type. The exact parameter types have to stay the same so the slot keeps the same size, position and calling signature. I prefer typedef'ing the function type over the pointer type so that the member still visibly reads as a pointer. Any code that assigns or calls Invoke should still compile unchanged, but that probably deserves a quick build check.